The row cache's `cache_clean` does two jobs. It drops least-recent rows until the cache is back within budget, and when the row block's holes have grown it also slides the surviving rows together. That second job moves rows the cache keeps, so any row pointer a caller holds across `cache_clean` can silently go stale. I want `cache_clean` to never move a row it keeps. Compaction should happen only at points in the solver where no row pointer is held. The documented pointer-validity rule and the tests should state this.

Today `cache_clean` walks the ring from the least recent end and shrinks victims to zero with `resize_row`. At the end, if `store->crowded()`, it calls `close_gaps`, which slides every block-resident row together. The header promises only that a pointer from `getrow` holds "until that row changes length or the next cache_clean". So compaction is folded into the call that callers see as "drop some rows". A row that survives the clean can still have its `data` pointer changed under a caller. That is the hazard. Freeing rows is harmless to keep in `cache_clean`, because a dropped row's pointer is invalid anyway. Moving kept rows is not.

I could leave `cache_clean` as it is and audit every caller so none holds a pointer across it. That depends on discipline and breaks the first time someone reorders the code. I'd rather split the work. `cache_clean` keeps only its dropping loop and returns `cache_bytes`. A separate `cache_compact` does the `crowded()` check and `close_gaps`. The solver calls it right after its own `cache_clean` at spots where it holds nothing: the `iterate_gs1` and `iterate_gs2` steps before `getrow`, both loops in `unshrink`, and `togbar`. The pointer rule in the file comment then becomes simpler, and the `getrow` doc drops its own copy of it: a row holds until it changes length or is dropped, and only `cache_compact` moves rows that keep their length.

While doing this, I also want resizing to belong to the row, not to the solver. `resize_row(Arow*, int)` reaches `store` through `KALTRO`, and `reorder_rows` has to call `s.resize_row`. If each `Arow` carries its own `RowStore*`, then `resize` can be a member. A destructor can also return block space, or `std::free` malloc'd entries. Then `cache_fini` no longer needs its own owns-or-free test for the free list. The forward declaration of `RowStore` has to move above `Arow` so the pointer type is known there. The new field goes after the documented ones and is marked internal.

There are some edge cases. Rows are created in `cache_init` before `make_store` runs, so `store` must be null at creation and filled in for all `rows[i]` afterwards. If `make_store` could not get a block, `store` stays null and rows fall back to malloc, which `resize` already handles through its `st` null checks. If `cache_init` throws midway, rows still have a null `store`, so the destructor just frees. The ring sentinel and every brace initializer need the extra null. In `resize`, shrinking a block-resident row to zero releases its span and nulls `data`, so the destructor sees null and does nothing. I must capture `len` as `old` before it is overwritten, because the byte change and the memcpy both depend on it. How `cache_fini` tears down rows still in the ring, and whether anything else calls `resize_row`, still needs a look. Every such caller must move to `r->resize`.

The `written` accounting and the fall-back path, which mallocs and copies when `extend` fails, keep the same logic; only the receiver changes. Swapping in `cache_swap` and the error path in `getrow` just switch to the member call.

The churn test in CacheBlock should record each kept row's `data` before `cache_clean` and assert that it is unchanged afterwards. Then it calls `cache_compact` and keeps counting rows that moved, so compaction is still exercised and the block stays tight.